When the installer is re-run over an existing data directory and the user declines to replace the data file, the data-phase label gives no sign that the existing data is being kept. The label should say so plainly, so users know their data is untouched.

In TfrmMain::Installer the replace-data callback shows a warning dialog with Yes and No, where No is the default, and returns whether the answer was mrYes. On Yes, the label lbDataPhase probably moves on to the unpack caption, "data.zip uitpakken (1 van 1)", through the normal download and extract path. On No, nothing updates the label, so the user sees no feedback. I set the caption to "De bestaande gegevens blijven behouden." inside the callback, wrapped in _() like the dialog strings, right when the answer is known. I chose this over changing the installer core because the callback already owns this UI decision, and the core may have no hook for the skip case. That still needs a look.

The parameterized RerunOverData test runs both answers. It should check the label text in each branch: the unpack caption when the user replaces the data, the kept-data message when they decline. It should also keep its existing checks on the file contents, the number of data.zip requests and SETUP.INI.